Test code turns build-time Unix paths into paths the running program can open under Wine (drive Z:) in several separate ways. One helper sits in its own skintest namespace, and the Shape test always prepends "Z:", which is wrong on native builds. I want one shared conversion used everywhere, with the test helpers in the common test namespace.

This header defines HostPath in namespace skintest. On _WIN32 it prefixes "Z:" to absolute Unix paths and otherwise returns them unchanged. SkinDir, TestData and BmpSuite wrap it. Elsewhere, ProgramSkinDir repeats the same #ifdef in its own way. The Shape test's picture writer always glues "Z:" onto its folder, so that one goes wrong off Windows. Three copies of one rule is the problem.

I'm moving the rule into a shared HostPaths.h, exposed as LocalPath, and including it here and in the ProgramSkin header. Renaming skintest to tolvar::test puts these helpers beside the rest of the test support, so callers write test::TestData() and test::SkinDir(). BmpSuite still returns an empty string when TOLVAR_BMPSUITE is empty, so the suite test keeps skipping. I still need to check that LocalPath only prefixes paths that start with '/'. A test should pin down that a Unix path gains "Z:" only under _WIN32 and passes through unchanged otherwise.